The WorksheetRoundsOfTen test in the Beat the Clock item tests checks two things. One is that worksheet items carry round and position numbers in rounds of ten. The other is that no question text repeats within a round. The second check duplicates what the volume run's invariants already catch. Cut the test back to the numbering and keep the test file lean.

Today WorksheetRoundsOfTen draws 25 SquaresRoots items from the first activity's question maker. It reads the last field's Json and checks that "round" is i / 10 + 1 and "position" is i % 10 + 1. It also keeps a vector of the current round's question texts, clears it every tenth item, and uses std::count to assert each new text is absent. That repeat check is the only reason the file includes <algorithm>. Repeats within a round are already covered by the volume run's invariants, so this check pins the same property twice, and by matching on question[0].text it is a weaker form of it. The neighbouring test, AnItemEqualToAnEarlierOneOfItsRoundIsDrawnAgain, already covers the redraw behaviour directly.

So I keep only the numbering assertions. Since I no longer need the whole Exercise, I take the Json by value straight from make(...).fields.back().second. A reference there would dangle once the temporary Exercise is gone. I drop the <algorithm> include, which nothing else needs any more. I reword the comment to say where repeat-freedom is enforced, so a reader doesn't think it has gone unchecked. The test should still run 25 items, so it crosses two round boundaries and begins a third round.